The video picture is shaped wrong. In a window, it is stretched to the primary screen's proportions. In full screen, it fills the whole area. A 16:9 file on a 5:4 monitor therefore looks squashed. The picture should keep its own display proportions at whatever size its area has.

In full screen, a newly opened file with different proportions should also be shaped correctly. When the video area is collapsed to nothing, the picture should keep its last size instead of vanishing.

Today FitVideo(nativeSize, screenAspect) either uses the native size, or letterboxes the container to PrimaryScreenSize()'s ratio, or fills the container entirely. The ratio is computed in float and truncated. The dialog passes !fullScreen_ for the aspect flag, so full screen always stretches to fill. The engine fills the video window whatever its shape, so the window's proportions are the picture's proportions. Both the screen ratio and fill-the-container are therefore wrong.

The native size already holds the engine's display size, which is the right shape. I drop the screen aspect entirely, along with the virtual PrimaryScreenSize hook and the fake-screen test subclass. FittedVideoRect becomes: native size, or the largest rectangle with the native proportions, centred. I do this in 64-bit integer cross-multiplication rounded to the nearest pixel, taking full height unless that would be wider than the container, and clamp the result back to int. Non-positive native sides give nullopt.

FitVideo also returns false and leaves the window alone when the fitted rect is empty. That covers a container collapsed to zero height. FitToVideo must set the native size in full screen too, and only zoom the window when not in full screen.

I'm also making MoveTo push geometry to a hidden native window right away. Otherwise the engine sets up its output at the old size and then rescales when the window is shown.

Tests should pin down three things. A 1024×576 picture in a 640×480 container lands at (0,60,640,360). The native-size case is centred at (-192,-48), since that picture overflows the container. A zero-height container returns false and leaves the size at 1024×576.